When the decoder rejects a packet as invalid data, the analyser run fails as a decode error. That means a damaged stream cannot be analysed at all. Decoding should continue past such packets, and the analysis document should record each rejected packet with its position and the FFmpeg error code.

Today, AVERROR_INVALIDDATA from sendAndDrain is treated like any other negative code, so the run ends with kDecodeFailed. A corrupt packet is exactly the kind of thing someone opens an analyser to look at, so stopping there is wrong. In this header I am declaring a small RejectedPacket record. It holds the packet's index among the decoded stream's packets (counting from 0), an optional byte offset, and the FFmpeg code. It goes with recordRejectedPackets, which appends one error record per packet to the StreamAnalysis. The offset is optional because packet_->pos can be unknown. It is also unknown for damage that shows up while flushing, which the run notes with position -1, and that should probably map to an empty offset.

The analyser side notes each rejected packet and resets the code to 0. While flushing, it drains again after damage, with a cap so a decoder that keeps reporting damage cannot loop for ever. A test should feed a stream with a corrupted packet. It should check that the run succeeds, that frames after the damage still arrive, and that the document has an error record giving the right index, offset and code.